The report screen's logic and its Qt form still expose event-handler-style names such as Form_Load, Form_Activate, Command3_Click, Import_Click and cmdHistory_Click. These names describe which control fired, not what the operation does, so the code and its tests are hard to read. The operations should be named for what they do, and the behaviour should stay the same.

Right now ReportScreen's entry points carry control names. Form_Load clears m_masterDataMissing and checks the office master. Form_Activate shows the master-data-missing message and returns true when that flag is set. Command3_Click deletes a year/month through deleteReportMonth. cmdHistory_Click forwards to the history screen's own cmdHistory_Click. Import_Click asks for a workbook and imports it. I am renaming them to load, refuseWithoutMaster, deleteMonth, readHistory and importWorkbook. The bodies stay as they are, so behaviour does not change. The history screen's method becomes read, so that class needs the matching rename too.

The header needs the same renames, and Form_Unload there becomes clearSummary. On the form side I am renaming the slots to importWorkbook, deleteMonth, pickRow and showHistory, and the TaskForm overrides to load, shown and unloaded. That means TaskForm and every other form that overrides those hooks probably need updating, which I still need to check. I will keep the buttons as members and move the connect calls into one place, with comments that map each action back to its control's object name, since the objectNames such as Command3 stay. The FormHistory lambda has to call readHistory. The history tests should call load, importWorkbook and deleteMonth. Their local Report struct is renamed HistoryReport, probably to avoid a clash with another name. The tests' existing assertions on what gets deleted and recorded are the check that nothing changed.